The caption strip for our framed dialogs has a public title() accessor whose only job is to hand back the dialog's own windowTitle(). That is a second, redundant way to get the same string. Drop it from the public surface so callers read the title from the dialog itself, while the strip keeps painting the current title.

Right now DialogCaption::title() just returns m_dialog->windowTitle(), and the header calls it "what the strip shows." Its one internal use is in paintEvent, which elides that string with ElideRight to fit the room left of the close button. The accessor adds nothing. It keeps no state and does no transformation, so it only widens the class's API and implies the strip might some day show something other than the dialog's title. I'm removing the declaration and the definition, and having paintEvent call m_dialog->windowTitle() directly. I'd rather not keep it as an inline wrapper, because the point is to leave one source of truth rather than a thin alias.

Painting stays the same. It is the same string, elided the same way, in the same rect. Any other code that calls caption->title() will stop compiling, so I still need to check callers and tests across the project and point them at the dialog's windowTitle(). A test should pin down that the painted caption tracks the dialog's title after setWindowTitle changes it, without using the removed accessor.